Test fixtures that fill in an e-invoice receiver repeat the same six assignments every time: document type, country, document number, name, address and city. The golden cases and the RUT helper all copy this block. Setting up a receiver should take one line, so each case states only what makes it different and is easier to read and keep consistent.

Right now receptorRut assigns Tipo_doc_Receptor, Pais_Receptor, Nro_doc_Receptor_Uruguayo, Nombre_Receptor, Direccion_Receptor and Ciudad_Receptor one by one, and then Departamento_Receptor. The golden cases for the identity-card buyer and the Argentine export do the same by hand. The one real difference between them is which number field gets the document. Uruguayan receivers use Nro_doc_Receptor_Uruguayo and foreign ones use Nro_doc_Receptor_Extranjero. I want one inline helper in this header that takes the type, country, document, name, address and city. It picks the number field from the country: "UY" goes to the Uruguayan field and anything else goes to the foreign one. The comparison has to be against u"UY", because Pais_Receptor is probably a UTF-16 string type. I would rather keep one helper that decides by country than write separate Uruguayan and foreign variants, since the country is already an argument.

Fields that not every receiver has stay outside the helper: Departamento_Receptor, Nombre_Pais_Receptor and Info_adicional_receptor. receptorRut calls the helper and still sets the department after it. The golden cases call it inline and keep their extra fields. Since this is meant only as a refactor, the golden XML outputs should stay byte-identical, and that is what the tests should pin down. The export case matters most here, because it checks that a non-UY country still writes the foreign number field.